The wizard subclass that counts update cycles by hooking page refresh is defined privately inside the general-page test file. Other wizard tests want to count cycles the same way. The counting wizard should be shared through the common test fixture instead of being copied into each test file.

Right now this test file defines its own COUNTING_WIZARD in its anonymous namespace. It derives from KVGXB_WIZARD, overrides refresh_all_pages to increment a cycles counter, and then calls the base. The general-page test builds one and checks how many cycles a user change causes. Because the class is file-local, any other page test that wants the same count would need another copy, and the copies could drift apart.

I'll move the class, unchanged in behaviour, into the shared header next to the KvgxbWizardTest fixture. It gets the name KVGXB_COUNTING_WIZARD so it follows the project's prefix style and doesn't collide with anything once it's visible across files. Here I delete the local definition and construct the shared type; the rest of the test stays as it is. This file probably still reaches the header through the fixture, but I'll check that the include is in place. The test should still fix the exact number of cycles after a user change, as it does today.